The document view of a rule table shows only the table's own rows. Rows that the editor keeps past the table's last row, carried over unchanged from the document, never appear. A user inspecting the view therefore cannot see content that is still saved with the document. The view should list those kept rows after the table's rows, with check-box columns shown the same way as elsewhere. When such rows exist, the table's trailing reset-like rows should not be trimmed, because trimming them would change where the kept rows sit.

Rule_Table_View builds one view table per rule table. The shown lambda takes a row and a column and reads the cell through tables->Cell. For check columns it turns the cell into "Y" or "N" via tables->Is_Ticked. A separate loop normalises the reset row's check columns by ticking column.new_row. For tables with a key, rows equal to reset are trimmed from the end, and then rows 1..count are emitted. Surplus rows, which the RuleTables object keeps beyond the table and counts with Surplus_Rows, are never shown, even though they stay in the document.

First I make shown work on a column plus a cell string. It then serves three sources: table cells, the reset row, and the surplus cells that RuleTables will return per column, with column 0 empty and a missing attribute given its missing value. The reset loop becomes shown(stored[i], reset[i]). That reads the check column from the reset entry itself rather than from column.new_row. I should confirm that reset already holds new_row at that point, which it probably does, so the result would be unchanged. The kept rows are built with the same stored column order and appended after the counted rows. The trailing trim runs only when kept is empty. Otherwise a trimmed gap would make kept rows look as if they directly follow earlier rows, when in the document they lie after the table's full extent.

A test should cover several things. A keyed table with surplus rows should show them at the end of the view. Its trailing reset-equal rows should be retained when surplus rows exist and trimmed when none do. Check columns in surplus rows should render as "Y"/"N" by the column's tick reading, so "y" and "Y" tick alike where the editor reads them so. An attribute missing from a kept row should show the column's missing value, or an empty string when there is none.